Setup records do not always read back the way they were read. If a mask field contains a NUL byte, or the octal `Mode` field carries a sign such as "-4", then reading a record, writing it and reading the result can give a different element or different text. A read–write–read cycle should be stable for every element type. A signed mode should be refused, and the mode already held should be kept.

Today `ReadOctal` only checks that the field is octal text and then converts whatever is there, so "-4" can become a negative mode. `Octal` then writes that value with "%o" after a cast to unsigned, which turns it into a large number that reads back as a different mode. Mode is documented as octal with an empty field keeping 644, and it never makes sense as negative. So I will have the reader reject a leading '+' or '-': it marks the record malformed and returns before the value is touched. On the writer side, a negative value set in memory, for example through `SetMode`, will be written as `WSetupElement::kDefaultMode` rather than as a number that means something else. I will also update the format comment to say the mode has no sign.

Masks go through the same `String` writer as text fields, and `ReadMask` keeps the whole field, including anything after a NUL. I don't want to trace every place that might treat the mask as a C string. It is simpler to define that a mask ends at its first NUL and have both sides agree. `ReadMask` will cut at the NUL, and it still flags the field as malformed through `IsMaskText`. A new `Mask` writer will do the same cut before escaping, and `WriteFields` will send `FieldKind::kMask` to that writer instead of to `String`. The test should loop over the default element and every element code. It should feed records with a NUL in either mask and with a "-4" or "+755" mode, then check that the second write equals the first and that both masks and the mode match. It should also confirm that "-4" fails to read and leaves 0644 in place, and that `SetMode(-4)` round-trips as 0644.